Included files that many arenas of a zone share are read once and their effect is replayed for later arenas. The replay keeps only what a file sets, its warnings and the files it read. It does not keep where each value came from: the assignment's text, the chain of #include lines leading to it, the #ifdef branches it sits under, and the #define or #undef that decided them. So a load that replays a file reports thinner origins than one that reads it. Effective settings for a zone should report the same origins whether or not the cache was used.

Today IncludeEffect records the names of the files it read as plain strings, with the file itself first. For each setting it keeps one last assignment as an index, a value, a file number and a line. When the reader replays that effect, it can restore the value, but it can only point to a file and a line. It has no #include line to show how that file was reached. It has none of the assignment's text and no branch it sat under. That is enough for the check, but not for effective settings, which now also run per arena across a zone through the same walk. There a replayed arena would show less than a freshly read one.

I will make the effect carry everything an origin needs. Each file gets its name plus the FileLine of the #include that pulled it in, with none for the file itself. The effect also keeps a table of the branch nodes it opened, each marked if a #define or #undef made before the file decided it. Every assignment is kept in the order it was made rather than just the last one, with its text, its FileLine and the node it sits under. kEntry stands for the branches already open where the file was included. I also keep the file's own #define and #undef lines as decisions, so that a later branch outside the file can still name what decided it. An undef of a name that had no line carries no FileLine. Numbering nodes from the file's first one keeps an effect independent of where it is replayed.

Because origins can now point into branches open at the include site, the entry state has to include how many #ifdef levels are open. I count them only up to the levels an origin actually lists, so the same file under different nesting gets its own entry only where that changes the result. Keeping every assignment can make an effect large, so kMaxLookups will bound assignments as well as #include lines, and a file over it is simply not kept.

The reader and the code that builds origins from a replay both need updating to match. A test should load a zone where two arenas include the same file in the same state, and compare the second arena's effective settings and their origins with a run that reads every file. Further cases should cover a file included under a different number of open #ifdef levels, a branch decided by a #define made before the include, and a file with more assignments than the limit.